The timer controller exposes its internal steps publicly: scheduling, clearing, the ticker, the status-area updaters, the sound-list builder and the settings load and save. Tests call them directly and pin states a user can never reach, such as two scheduled timers left pending at once. Only the window's actions, the start-up hook, the sound-finished callback and the read-only views should stay public. Every test should then drive the controller the way the window does, through the start/stop button, start-up and the run loop, so tests check real behaviour and the internals can change freely.

Today the scheduling tests call `master->clearTimer()` and `master->setTimer()` themselves and assert on the boolean it returns. The refusal cases check `EXPECT_FALSE(master->setTimer())`. The alarm cases build their own controller and call `controller.setTimer()`. One test, `ANewScheduleLetsGoOfTheOldTimerButTheOldOneStillWaits`, schedules twice with no CLEAR between and expects the run loop to hold two pending timers. No user can get there: the button alternates between START and CLEAR, so that test pins an accident of the public surface, not behaviour.

The cause is the header. Everything from the start/stop cycle to `saveToUserDefaults` sits in the public section, so anything can call the steps in any order. I plan to move them into the private section next to `fireSound` and the other helpers. Public then keeps the button actions, `awakeFromNib`, `soundDidFinishPlaying` and the read-only views, whose comment already says they are "for the window and the tests". A friend declaration for the test fixtures would keep the tests compiling with less churn. But the tests would still be tied to internals and could still build impossible states, so I rule it out.

Each test then goes through `press()`, or through `startStopButton(&at.window.timerButton)` for the separately built alarm controllers. Success means `status()` reads `TimerStatusRunning`. Where a loop used to clear before each case, it now presses again at the end of the case, which is CLEAR while running. A refused START leaves the status `TimerStatusNotSet`, so the next press is another START. The empty-sound-list test gains that status check.

The absurd-duration test needs care. It used `advanceBy(29 * 86400.0)`, but once the ticker runs as a real START would run it, that means stepping through every tick. A machine asleep for 29 days does not make up missed ticks. So I jump the wall clock and call `runDue()` once, then check that the main timer is still valid and the status still running. The infinity-minus-infinity case keeps its check that `fireDate()` is infinite.

The two-pending-timers test gets a replacement that covers a path the user can actually take. With an empty duration the timer fires at once: `runDue()` puts the status at `TimerStatusFiring`. Pressing then acts as STOP and keeps the fired timer held for the status area. After typing one minute, a further press must schedule a fresh timer. The new timer must differ from the fired one and be valid. Its interval must be 60 seconds, and `statTimer` must read "Timer is running." That pins what the old test half-described: the old timer is let go when a new one starts.

The other suites touch the same methods. The status tests called `updateStatFireTarget()` and `updateStatSeconds()` directly. They should instead open a fresh controller through `awakeFromNib()` and read the target line, or read the seconds line after late ticks delivered by jumping the wall clock and running what is due. The target-choice tests called `readySoundPopup()` and should build the list by opening a window with the given folders readable. The header comments should say what `awakeFromNib` does and when the settings are read and written.